In the table window, the table's name (its title rows) sits in a bold, word-wrapped label between the toolbar and the grid. A long or multi-line title can take several lines of height from the grid, which is the main thing the window is for. I want the name moved beside the file commands in the toolbar, shown on one line only. It should be the first line of the title, cut off with "…" when there is not enough room. The full title should still be reachable as a tooltip and should still be read out whole by screen readers. When the table has no title, nothing should show.

Right now the TfTable constructor makes `name_` as a plain QLabel. It is plain-text, bold, word-wrapped and selectable by mouse, and it is inserted into `ui->layWindow` just before the `splitGrid` widget. `ShowHeading` sets its text to the whole title, sets the accessible name to the title with newlines joined by "; ", and hides the label when the title is empty. Because word wrap is on and the text keeps its newlines, a title of several rows grows the label downward, and every such line comes out of the grid's height. The cause is where the label sits, not what it says.

I want it in the `TableToolBar` instead, after the file actions, using `addWidget`. A toolbar row costs nothing extra, because that height is already spent. Once a widget is in a QToolBar, though, its visibility belongs to the QAction that `addWidget` returns. Calling `setVisible` on the label itself would fight the toolbar's layout. So I keep that action as `nameAction_` and toggle it instead. Both of these changes also need to go into the header: `nameAction_` is a new member, and the comments on `NameLabel` and `name_` should say "toolbar" rather than "above the grid". The label will only be placed there if the toolbar really has the object name `TableToolBar` in the .ui file, which I still need to check. Every use of `nameAction_` gets a null check, in case it is not found.

A stock QLabel does not fit in a toolbar as it is. Its size hint is the full text width, so a long name would push the toolbar into its overflow menu, and the name would disappear behind the extension button. QLabel also cannot elide text on its own. I'll use a small subclass. Its `minimumSizeHint` has zero width. Its `sizeHint` is capped at roughly 16 average character widths, so the toolbar never sees it as too wide. Its size policy is Expanding, so it takes whatever room is left in the row. `paintEvent` draws the text on one line inside `contentsRect()`, left-aligned and vertically centred, using `elidedText` with ElideRight and the foreground colour from the palette. Drawing it myself means the mouse selection flag is no longer useful, so I drop it, and word wrap goes too. A left contents margin of two average character widths keeps the name from sitting right against the last tool button.

Only the first line goes into the text, using `title.section('\n', 0, 0)`. The whole title goes into the tooltip. The accessible name stays as it was, the whole title with "; " joins, so screen readers lose nothing. There is another edge case to watch: a title whose first line is empty but which has later lines. The label would then be visible but blank, and only the tooltip would carry the name. That is the same as what the window title's `TableName` probably takes, but it is worth a look.

The toolbar changes how the label's visibility behaves. Hiding the action makes the widget hidden, but the toolbar lays out and shows its widgets through events. Right after `ShowHeading` runs, `isVisible` may not have settled yet. Tests that check visibility will need `QApplication::processEvents()` first.

The headingShown test should check several things. The label's text is the first line of the title. Its tooltip is the whole title. Its accessible name joins the lines with "; ". It is visible exactly when there is a name. It is hidden after switching to another scheme, hidden after the cell is deleted, and visible again with the right text after undo. Each of those checks should come after processing events. The test's "name" column now means the whole title rather than the label's text, and its comment should say so.